Refilling the token arena with new text is slower than it needs to be. Today every refill first destroys all the tokens left from the previous run and then builds fresh ones. On large inputs that means freeing and reallocating the string storage of each token's text, over and over. Successive refills should reuse what the previous one left where they can. Clear must still free everything, and the tokens a refill produces must look exactly as they do today.

Right now Refill copies the input, then calls Clear. Clear runs destroy_at on every slot below used_ and resets the list. NewToken then construct_at's each token again in the same chunk slots. The chunks survive, but each token's std::string is freed and later grown again. For small texts that stay within the inline buffer this is cheap, but for texts that spilled to the heap it costs a free and a malloc per token per refill.

I will track a second count, live_, for the slots that hold a constructed object, with live_ >= used_. Before tokenizing, Refill only resets used_, the list pointers and size_. It does not destroy anything at that point. NewToken reuses an object when used_ < live_ and constructs a new one otherwise, bumping live_. A reused token has to look freshly built. Its Text is cleared, and if its capacity is above kKeptCapacity (15) I swap in an empty string, so that one huge old text does not pin memory. Kind goes back to PBSC_Other, Line to 0, and prev/next to nullptr. I should check that these match the defaults Token gets from construct_at, and that no other field needs resetting. After tokenizing, the slots from used_ to live_ are destroyed and live_ becomes used_. Clear destroys up to live_ and zeroes both counts. The copy of text still comes first, since text may view a token that gets overwritten.

Tests should cover a refill with fewer tokens than the previous one, a refill with more, a refill from a view into an existing token's text, and Clear after a refill. In each case tokens should carry no stale kind, line, links or text.